When the syslog connection is down, the sender just sleeps until its next reconnect attempt. Meanwhile the in-memory record queue fills up, and every further push fails at once, so log records are dropped. This happens even when a spool directory is configured and disk space could hold them. The queue needs two new abilities. Logging threads should be able to wait briefly for room instead of failing straight away. The sender should be woken as soon as the queue comes under pressure, so it can move records to disk right then rather than at the next attempt.

Today Push and PushPair each take the mutex, check Fits for the length-prefixed size, and return false at once if the records do not fit. Otherwise they write with PutLocked, and after releasing the lock they notify m_Ready, but only if m_Waiting shows the consumer asleep in Take. The queue has no way for a producer to wait for room, and no way for the consumer to learn that the queue is filling. While the sender pauses between reconnect attempts, the queue overflows and producers lose records, even though a spool could absorb them.

I want two new paths. PushWaiting handles a single record (empty `second`) or a pair. If the records do not fit, it counts itself in m_Blocked, pokes the consumer, and waits on a new condition variable, m_Room, for up to the given milliseconds. It stops waiting once they fit or Wake fires. WaitForPressure is for the sender. It sleeps on m_Ready until PressureLocked holds, meaning a producer is blocked or m_Used exceeds three quarters of the ring, or until Wake. Producers need their own condition variable. m_Ready belongs to the single consumer, and mixing producers into it would make notify_one unreliable. To avoid three copies of the fit, put and wake logic, I'm folding it into PutAndWake, which takes the unique_lock. That lets it unlock before notifying, as the old code did by scoping the lock_guard. The wake now also fires when m_WaitingForPressure is set and pressure holds, not only when m_Waiting is set.

There are several edge cases. A record bigger than the whole ring can never fit, so PushWaiting only waits when `bytes <= m_Ring.size()`. Otherwise it falls straight through to a false return. After a timeout or a Wake it still goes through PutAndWake, which returns false if there is still no room. Wake must also notify_all on m_Room, or producers would sit out their full wait at a stop. Take notifies m_Room only when it moved something and someone is blocked, which keeps the common path free of extra notifications. WaitForPressure clears m_Woken on return, so a Wake meant for it is consumed there. I should probably check that this does not swallow a stop signal that Take or WaitForRecords relies on. Using an empty `second` to mean "no pair" means PushWaiting cannot push a pair whose second record is empty. I'll keep that in mind for callers.

Other pieces follow. The header gains m_Room, m_Blocked, m_WaitingForPressure, PressureLocked, and a public UnderPressure. The sender, when a spool exists and it is not stopping, calls WaitForPressure instead of Pause while waiting to reconnect, then spills to disk. The appender probably switches to PushWaiting with a bounded wait.

Tests should cover several behaviours. A PushWaiting on a full queue succeeds once another thread Takes records. It returns false after the timeout when nobody Takes. It returns false immediately for a record larger than capacity. WaitForPressure returns true once usage passes three quarters, and also when a producer blocks. It returns false on timeout with a light queue. Wake releases both a blocked producer and a pressure waiter promptly.